Every storage-manager pass names all task access paths in one bounded lookup. If one file system hangs, such as a stalled SAN mount, the whole batch runs out of time and every task loses its names, not just the task on the stuck mount. Paths are also looked up again each pass even when nothing has been mounted or unmounted. A deleted disk is remembered only by access-path text, so the stop-all has to look paths up on possibly hung mounts. We want each task's paths to succeed or fail on their own, and unchanged names reused. Remembered mounts should be identified without any lookup.

Today the file-system helpers give a single batch call for naming directories. CanonicalPaths names whatever the mount table already names without a process. It looks up all the other paths together in one process within `limit_ms`, and each one that fails falls back to its CanonicalText. The storage manager gathers the access paths of every task into one flat list and passes it through its host seam. One lookup that blocks in the kernel therefore holds up the entire call. At the bound, every path after it fails too, so one stuck mount makes all tasks look unnamed.

My plan is to make a task's access paths the unit of lookup. A grouped variant gives each group its own `limit_ms`. The groups still share one process while they keep answering, so the common case costs the same. If a group has not answered within kBL_LOOKUP_STALL_MS, it is left to its bound and the remaining groups carry on in a fresh process. The cut-short lookup stays in the kernel. Until it finishes, the paths it was walking fail at once, so nothing else waits on that file system. Per-path bounds would mean a process for each path. Per-group processes would cost a fork for every task on every pass. The grouped variant avoids both.

Two more primitives take lookups off the repeated work. The first is a mount-table generation built from the kernel marking an open mountinfo POLLPRI. Names stay valid while it stays the same. When the table cannot be opened or polled, I make the count grow on every call, so the fallback is to recompute rather than trust stale names. The second lists the mounts of given block-device nodes from /proc/self/mountinfo by device number, in table order. It includes binds of a folder on those devices and performs no lookup. Each mount is returned as an id, a directory and a dev_t, which is why the header needs sys/types.h. The call returns false when a node is not a block device or when the table cannot be read. With these, a deleted disk can be remembered by its mounts' ids and directories, and the stop-all can check whether they remain without touching a hung path.

Beyond this header, the host seam has to forward the three calls, and the manager's naming and delete paths need to use them. The fake host also needs per-group lookup records, a call count, a settable generation and per-node mounts that can be made to fail. Tests should pin four things. An unanswered group must not fail the others. An unchanged generation must trigger no lookup call. A failed mount listing must leave the disk remembered as "could not tell". A remembered disk whose mounts are gone must be forgotten by the stop-all.